Tests in the sim clock layer cannot tell a thread woken by a signal from one that only woke because its long wait timed out, so a missing signal goes unnoticed. Tests need a clock under which that mistake shows up plainly as a hang.

Today SteadyClock is the only real-time clock in this header, and any Wait on a Clock can end either by a signal or by the timeout running out. When code forgets to signal a WakeEvent, the waiter still comes back after its timeout and carries on, so a test passes even though the wakeup path is broken. I want a wrapper that keeps another clock's Now, Sleep and HoldPrecision unchanged but treats long waits differently. For a wait of at most limit ms it forwards to the inner clock, so short polling timeouts still behave normally. For anything longer it loops on wake.Wait with 0xFFFFFFFF and returns true only once signalled.

I choose a wrapper over a flag on SteadyClock because it composes with any Clock, fake clocks included. The comparison uses ms <= limit_, so a wait of exactly limit still times out. The loop makes sure a spurious false from wake.Wait never ends the wait. A test should check two things: a signalled long wait returns true, and a short wait still times out.